The lookup names in the library are inconsistent. Some use find_/get_ prefixes, such as find_cell_by_coords and get_cells_by_range, and SheetContent::value_at hides the fact that it returns the first matching cell's text. The lookups should be renamed across the C++ library so that each name states what it returns, and the Python sheet bindings should keep working against the new names.

The Python sheet module calls two library entry points. get_value_cell reads the sheet and returns py::str of SheetContent::value_at(row, col). get_cells_by_range passes a CellRange built from four optional arguments to tabulon::get_cells_by_range. The library is renaming value_at to first_value_at and get_cells_by_range to cells_in_range. The coordinate helpers become stored_cell_at and stored_value_at, and the list-based searches become first_cell_at, cells_in_rows, cells_in_columns and similar. Once that lands, this binding no longer compiles until its two calls are updated.

I keep the Python-facing functions and their names as they are, so Python callers see no change. Only the C++ calls inside the lambdas change. The behaviour stays the same: first_value_at still returns an empty string for a missing cell, and cells_in_range keeps its sorted-by-row-then-column contract and default bounds. Other bindings that call the old names still need a look. The existing tests should be updated to the new names, and the letter-reference test should also move from LetterSearch to a Result that carries ErrorCode::ReferenceInvalid.